The loading spinner frames are rendered at 160 × 160, but the label that shows them is 96 × 96. At a 2x display scale that label needs 192 × 192 pixels, so the spinner gets upscaled and looks soft. The frames should be rendered at exactly twice the label size, and the ring and arc should keep roughly their current proportions.

LoadingFrames draws 24 frames on a square canvas whose side is kSize. Each frame has a pale ring inset 20 px from every edge with a 12 px pen. A blue arc on top rotates with the frame phase, and its span breathes with a sine of the phase. The frames are saved under frames/pic_loading_NN.png. The displaying label is 96 × 96, so a 160 px image is neither 1x nor 2x for it and has to be resampled. I am setting kSize to 192 and leaving a comment that it is twice the 96 px label, so the link stays visible.

Only changing the canvas size would leave the ring thinner and the margin smaller relative to the image. So I am scaling those by about the same 1.2 factor: the inset becomes 24, the ring rect becomes kSize − 48, and both pens become 14. The arc math depends only on phase, so the frame count and the animation stay as they are. The label that loads these frames should probably be checked for any hardcoded assumption about a 160 px source. A check should confirm that every output is 192 × 192 and that the stroke, which extends 7 px around the ring edge, is not clipped by the 24 px margin.